Placing a result is still fragile. The checksum is repaired only after the result has replaced the source, so for a moment the source holds a result without its checksum. The backup step first deletes the old NAME.BAK, then copies by path; a link at that name is followed, and most backup failures let the run carry on. Owner, mode and attributes are applied through paths that someone could swap. A source edited during the run is overwritten without a word. A rename refused across a bind mount ends in an error. Every step should act on the file actually read, and a changed source should be left alone.

At present, placing in place takes the time from the source handle and then closes it right away. `make_backup` reopens the source by path inside `QuickCopy`. `replace_by_rename` either moves the work file, or copies it beside the source when `same_filesystem` says the work file lives elsewhere. Owner and attributes are given through `copy_owner` and `restore_attributes` on paths. `report_placed` runs `fix_chsum` on the placed path only after the rename. Each of these steps opens its own gap. The checksum repair writes the file that now stands at the source path, not the finished work file. `make_backup` runs `clear_readonly` and `remove_file` on NAME.BAK before copying, so for a moment no backup exists, and `create_truncate` follows whatever link sits there. If `QuickCopy` fails for any reason other than a read error, the run still replaces the source with no backup. If the source is itself the backup name, it prints the QuickCopy error and still returns true.

My plan is to finish the result completely while it is still the work file. That means `repair_result` with `fix_chsum` on `plan.work`, followed by owner, extended attributes, mode and time, all through the work file's own handle, then sync. I will keep `plan.sources[0]` open until that is done, because extended attributes are copied from that handle and the mode comes from `plan.source_status`. Where an attribute reset exists, the mode comes from the saved source attributes instead. Owner goes before mode because changing the owner clears set-id bits.

Before the rename I compare the path with the status taken at the start, using `unchanged_since` on device, inode, size, modified and changed times. If anything differs, the run stops with "source changed during the run" and the work file is kept. `overwrite_source` makes the same check on the handle it opens for writing. I considered relying only on the existing `same_filesystem` branch, but a bind mount can hide a second file system from a comparison of devices. So I drop the copy-beside path and handle EXDEV through `error_is_cross_device`, falling back to the overwrite exactly as I do for a denied directory.

The backup becomes a new file of the program's own, created exclusively in the target directory and filled from the source handle. It gets the mode a copy gets and the source's time, is synced, and is then renamed over NAME.BAK. A read-only old backup has its flag cleared first, because Windows will not rename over one. Any failure, including the source being its own backup name, ends the run through `terminate_run`. `QuickCopy` therefore needs the plan as a parameter. When `-d` names the source's own directory another way, the result replaces the source, so that path also needs the backup and the change check.

Several other pieces move with this. Since `create_new` now makes 0600 files, a result in the output directory has to be given an explicit copy mode through `set_mode_of_copy`. Signals need care too: a new backup file goes on the remove-on-signal list while signals are held, and work files that are placed or kept move to `keep_on_signal` so an interrupted run does not delete the only copy. `resets.forget` for in-place runs moves into `place_result`, applied only on success and to the resolved link target.

Tests should cover these cases. Editing or swapping the source mid-run must leave it untouched and keep the work file. A symlink at NAME.BAK must be replaced rather than followed. A read-only old backup must be replaced. A backup write failure must stop the run. The placed file must already carry its checksum and the source's mode and time. A cross-device rename must fall back to overwriting. A new result in `-d` must get the copy mode rather than 0600.